The picture dump cuts off pixel values that need more than six hex digits, for example when the top byte is set, so such pixels show up wrong in the output. Each pixel should print in full, while pixels that already print correctly keep their current form.

Describe writes the width and height with std::to_string. It then formats each pixel with " %06x" into an 8-byte buffer. That buffer holds exactly a space, six digits and the terminator. Any Pixel value above 0xffffff needs seven or eight digits. snprintf then silently truncates it to the first six, so the dump shows a different colour. Compilers also tend to flag this buffer as a possible format truncation. The real fault is the buffer size, not the format. "%06x" is still the right format because it pads small values to six digits and only grows when it must.

I'll use one 32-byte buffer for both the size header and each pixel. That is comfortably enough for two ints or one 32-bit hex value. If Pixel is wider than that, "%x" itself would need another look. Using "%d" for width and height assumes they are int, which I need to confirm, since to_string accepted any integer type. A test should include a pixel such as one with the top byte set and check that all eight digits appear. It should also check that a small pixel is still zero-padded to six digits and that the " -" case for a missing picture still holds.